The watchdog is a setting, where 0 means off, but the C API offers only separate calls to arm it with a timeout or to turn it off. Callers, including the CLI's "watchdog set", each have to branch on 0 themselves. The API should take a watchdog value directly, with 0 turning it off, so every caller handles it the same way.

Today the CLI's "watchdog set" parses the value with parse_setting against KDX7400_SETTING_WATCHDOG ("100 to 1800000 ms, or 0 (off)"). It then picks between module.disable_watchdog() and module.set_watchdog_timeout() by hand, and a comment notes that 0 means off. That rule belongs in the library, not in each caller. I'll add a C entry point, KDX7400_SetWatchdog, that sends 0 to KDX7400_DisableSoftWDT and everything else to KDX7400_SetSoftWDTTimeout. Because it delegates, the range check stays in one place instead of being copied. I'll give kdx::Module a set_watchdog wrapper in both the error_code form and the throwing form, and the CLI then calls it in one line.

The test, added to TimeoutRangeIsInclusive, should pin down three things. Setting 0 succeeds and leaves wdt_timeout at 0. A value of 99 is still RESULT_INVALID_PARAM, so the lower bound survives the zero special case. And 700 is written through unchanged.